Some panels cannot be solved at the model's own over-relaxation factor. A stiff strain-hardening gob element that starts a step already closed makes the over-relaxed sweeps overshoot without end, or blow up to non-finite values. Today such a case either grinds toward the iteration limit or fails as "Solution diverged - SOR2", even when a plainer relaxation would settle it. The seam solve should recover by itself with less relaxation and report that it did. When nothing settles, the user should get a distinct failure that tells them which panel inputs to change.

Today SolveSeamSOR loads the seam, checks its codes and builds the SorSettings inline, using m_.omega and m_.convergenceCriterion. It makes one SolveSeam call. An iteration-limit result is fatal and a divergence returns -1. Anything else stores the seam and returns the sweep count. RunPass passes the -1 up, and both SolveStep and RunDetailPasses turn it into FailCase("Solution diverged - SOR2", kSolveDiverged). Nothing tries again. Now that the solver can also report kStalled (a StallWatch that catches cycling or lack of progress), a stall would simply go down the success path and store a seam that never settled. I have to handle it.

The cause is the relaxation. It is not the model. Near its balance, a stiff law has K sigma' / h above 2 at 1.65, so every over-relaxed update overshoots. At a relaxation of 1 the same element contracts. So I will pull the settings into SeamSettings(s, relaxation) and the solve call with its progress lines into SolveLoadedSeam. SolveSeamSOR then walks kSeamRetryRelaxations (1, 0.5, 0.25) and skips any factor not below the one in use. Before each retry it calls LoadSeam again, because a retry has to start from the seam's own start and not from the wreckage of the failed attempt. Each retry writes a line in the report saying whether the solve stalled or diverged, at which iteration, and which factor comes next. Once a retry succeeds, the loop's guard skips the remaining factors. The successful factor goes into a new member, relaxation_, which Run sets to m_.omega. The rest of the case then keeps it and does not fail again at every seam and step. I could instead fall back per solve and return to the model's factor each time. But the stiffness that caused the trouble probably persists, so that would just repeat the failed solve over and over.

The tolerance needs care. A sweep moves an element by the relaxation times its step toward balance, so at a smaller relaxation the same criterion on the change is looser in terms of balance. I scale the tolerance by relaxation / m_.omega and keep the exact criterion when the two are equal, so the case that never retries is not touched.

Several edge cases follow. A model whose factor is already 0.25 or below gets no retries. I keep its divergence as the old kPassDiverged, so the old message and code stay for it. After at least one retry, a result still stalled or diverged becomes kPassUnsettled. An original stall with no retry also lands there, which is right because a stall is never a success. A retry that hits the iteration limit leaves the loop and is still fatal through the existing check. The returned sweep count sums every attempt, so the profiles charge the real work. The overclosure notice still reports once, for the final result. RunPass must pass the negative value up unchanged now rather than squash it to -1. A FailPass helper picks between "Solution diverged - SOR2" with kSolveDiverged and kUnsettledMessage with kSolveUnsettled.

Beyond this file, the failure enum and message, the retry table, the kStalled state and the stall check inside Solve live in other files. Whatever maps SolveFailure to exit codes or user text probably needs a look for the new value 6.

For tests, the zero-peak-stress gob case that yields NaN stresses now fails at every factor. It should give kSolveUnsettled with the SOR4 message in the .OUT and still leave no step code file. A new case builds one gob element with K sigma' / h = 2.5 at 1.65. It should solve to kSolveOk, report "The solution stalled at iteration" and a retry at factor 1, never mention 0.5, and leave the element's stress within 5 of 880. At the solver level, I should pin down that the same element stalls at the model's factor in fewer than 20000 sweeps and succeeds at 1.